A system-wide named semaphore whose count has gone wrong, for example one left at zero after a crashed holder, cannot be reset today. Users need a class-level way, called `NamedSemaphore.unlink(name)`, to remove it so that the next `NamedSemaphore(name)` starts fresh with a count of 1.

Today `NamedSemaphore` only opens or creates a semaphore by name. Once the count drifts, every later opener inherits the bad count, and nothing in the Python API clears it. I am adding a classmethod, `unlink`, and I am writing its docstring next to the other docstrings in namespace DSX. The docstring uses the "$cls" signature form, since the method binds as a classmethod. I chose unlinking over a reset-count method because removing the name is the one thing the OS reliably supports. Processes that still hold the semaphore keep their handle, so it is only safe once the users are done with it, and the docstring says so.

The binding code still needs writing. It should return True when it removes a semaphore and False when no semaphore has that name. It should map a permission error to PermissionError and an unusable name to ValueError. Tests should pin down four things: unlink returns True and a reopen gets a count of 1, a second unlink returns False, a bad name raises ValueError, and the help text matches.